Step marker labels near the paint box's right edge can come out clipped. A label that measures as just fitting is kept right of its line, but a small font (wine's Tahoma at 7 pt) may draw a few pixels wider than measured. Such labels should flip to the left of their line.

Today PlaceStepLabels puts a label 2 pixels right of its marker line. It moves the label to end 2 pixels left of the line only when X + S.Width > BoxWidth, so a label may end exactly on the box's edge. That trusts the measured width, and a small font can draw wider than it measures, so the tail gets cut off. I'll keep a small margin: a label flips left once it would come within 8 pixels of the edge. KeepInside and the down-a-line logic stay as they are. The margin is a named constant with a comment that gives the reason, and the header comment must say "within 8 pixels" instead of "pass the edge".

The StepLabelPlaces cases need re-pinning around the new threshold. A marker at 954 with a 20-wide label still goes right, at 956. A 21-wide label now flips to 931, which is 954 - 2 - 21. The old 28-wide "up to the edge" case no longer holds. The StepMarkers chart test compares against the paint box width and expects only "STEP4 Verify" to flip. That now depends on how labels sit near the plot's right edge, so I'll base the expected side on whether the dashed line lies left of R.Right.